Every host that implements WindowServices has to write out AskYesNo and SetStatusText, even when it has nobody to answer a question and no status line. The headless window repeats this boilerplate. Hosts like that should be able to leave both out and still get sensible behavior: questions answered No, status notes ignored.

WindowServices declares AskYesNo and SetStatusText as pure virtual. So HeadlessWindow, which has no user and no status line, has to override both with stubs. One returns DialogResult::Cancel and the other does nothing. Any future non-interactive host would copy the same stubs. I want the interface to provide those fallbacks itself. AskYesNo returns Cancel, which the comment already maps to No, so a host that can't ask declines by default. SetStatusText becomes a no-op. Declining is the conservative answer, which is why it beats Ok as the default. I'm leaving the other dialog methods pure. RunSettingsDialog and RunCommentDialog carry data back, and a real host must think about them.

With the defaults in the interface, HeadlessWindow's overrides become redundant, and I'll delete them. Its behavior stays the same. Interactive hosts still need to override both, and I should check that each one does, because a missing override now compiles silently instead of failing. A test should confirm that a HeadlessWindow's AskYesNo returns Cancel and that SetStatusText can be called without effect.